The command file generator takes the upload choice as a bare int, and the three options exist only as loose integer constants, so any number is accepted. Callers and tests should name the choice as a proper type, so that an invalid option cannot be passed and the intent is clear at every call.

At present generateCommandFile takes an int uploadOption. kChangesSinceLastUpload, kChangesSinceInitialization and kEverything sit in the header as inline constexpr ints, and any other value quietly counts as everything. comparedCopyPath picks the .REF or .INI copy from that int. I am replacing the int with an UploadOption enum class (Everything, ChangesSinceLastUpload, ChangesSinceInitialization), defined in its own header so other code can include it without the generator. I am not wrapping the old constants, because an enum makes the type system reject stray values. comparedCopyPath still needs to return nullopt for Everything and for a missing copy, so an empty path has to count as "no copy".

Every caller has to change. In this test fixture that means the generate helper now takes UploadOption. The scheduler, users and sample tests pass UploadOption::Everything, and I am tidying brace style while I am in here. The tests should still check that Everything writes every entry and that a missing copy falls back to writing everything.